The quick-entry dialog (Schnellerfassung) still reaches for process-wide state. It takes its data module from the global DM2 and writes the chosen date straight into the global report values array, BerichtsWerte. Nobody can tell which program instance owns that date, and a test cannot check it without reading globals. The dialog should work inside the program instance it is opened from. It should record the start of the period in that instance's report values. The date should still reach the report variables when a preview, print or export is actually started.

Today TSchnellerfassung is built with only a parent widget. Its constructor sets up m_pass from *DM2, and several methods use DM2->tablebewegungenNeu: FormShow closes it, Button1Click moves to its first row, savePendingRow commits it, and Button2Click and FormCloseQuery cancel it. When a pass starts, Button1Click writes dateText(date) into BerichtsWerte[1]. The report request lambda captures nothing and names DM2->tablebewegungenNeu. The report and export buttons are bound without any context about which program they belong to. The include of services/ServicesGlobals.h is there only to reach those globals.

The cause is plain coupling to globals. The rest of the code is moving to pass a ProgramParts around; the balance pages already expose reportValues() with periodFrom, periodTo and mailRecipient. So I am changing the constructor to take ProgramParts& first, keeping m_parts and m_dm (from *parts.dm), and building m_pass from m_dm. setupUi gets m_dm too. The lambdas capture this. bindReportButtons and bindExportButtons get m_parts. Button1Click writes m_parts.reportValues.periodFrom. With those changes the include of ServicesGlobals.h is no longer needed.

I could keep writing BerichtsWerte[1] and also mirror it into the parts. But that keeps two sources of truth, and the point is that the dialog no longer owns the global. Report routines should fill the report variables from the values when the report runs, and the request value tests express that: what a request carries answers the report variables, and what it does not carry stays as the earlier requests left it. I still need to check that bindReportButtons takes the period from parts.reportValues into the request it runs. If it does not, the preview would lose the date. That is also why checking BerichtsWerte[1] right after choosing a customer is no longer the right assertion.

Edge cases: the dialog must not outlive the parts it references. That holds in the tests, where book outlives dialog, and in the program the parts live for the whole session. The cancel inside showErrors now captures this, which is fine because the dialog is still alive when it runs. Every call that constructs TSchnellerfassung has to be updated, including wherever the main form opens it. I have to find that call site.

In the tests, every construction becomes TSchnellerfassung(book.parts, ...). After choosing customer 2 on 03.01.2021, the test should pin that book.parts.reportValues.periodFrom holds "03.01.2021". It should also check that only after btnberichtsvorschau is clicked does BerichtsWerte[1] read "03.01.2021". That proves the value travels through the report request rather than being written globally by the dialog. The existing checks on Berichtsname, BerichtsDatasets[2] and the exported file stay as they are.